Activating a row in the peak panel should put markers 1 and 2 around that peak, with the marker lines and their labels redrawn. This should happen exactly as when the user moves a marker directly. Today the panel does its own copy of that work, which can drift out of step with how markers normally move.

Right now `TPeakPanel::PeakRowActivated` moves the markers by hand. It calls `RisMark2(1)` and `RisMark2(2)` to take the lines away, writes `lo` and `hi` into `Settings.Marker[0]` and `[1]`, calls `RisMark2` again to draw them back, then calls `NewTablo(1)` and `NewTablo(2)`. The marker controller already has `MoveMarker(k, c)`, which moves marker k to channel c and redraws its line and labels. It is private, so the panel could not reach it and had to repeat the sequence. If `MoveMarker` does more than that sequence, or changes later, the panel falls out of step. That is probably the case, for example around zone placement, but it still needs a look.

I will make `MoveMarker` public and have the panel call `window_->Markers().MoveMarker(1, lo)` and then `(2, hi)`. A friend declaration or a second wrapper would only add surface for the same thing. The one behavioural difference is that the two markers now move one after the other, rather than both lines being erased first. I expect per-marker erase and redraw to leave the same picture, but it is worth checking. `lo` and `hi` stay clamped to 0..last. A test should pin down that both markers land on `lo` and `hi`, that their labels show the new counts, and that no stale line is left behind.